In the AVX2 solid antiderivative, the half-curve value d / (2 (1 + e^-|u|)) is less accurate than it should be when u is close to zero. There d = 1 − e^-|u| is small, and it carries only absolute rather than relative precision. The result should keep full relative precision near zero, match the curve's sign and symmetry, and leave the integral unchanged.

Right now `solidAntiderivative` computes w = y·powerOfTwo − 1/2, which is e^-|u| − 1/2 with one rounding, for the logarithm polynomial. It then reuses w for the half curve: distance is 0.5 − w, and the denominator is (1.5 + w) doubled. The subtraction 0.5 − w is exact. But w has already been rounded at a magnitude near 1/2, so when e^-|u| is close to 1 the small difference d inherits an error that is large relative to d. The denominator also takes two extra dependent steps after w.

I'll build both pieces straight from the exponential's two parts. For distance I use fnmadd(y, powerOfTwo, 1), so 1 − e^-|u| is rounded once at its own magnitude, and I OR in u's sign as before. For the denominator I use fmadd(y, powerOfTwo + powerOfTwo, 2). Doubling a power of two is exact, and e^-|u| ≤ 1 keeps it far from overflow. This also takes both values off w's dependency chain, so they overlap better with the polynomial. The integral path is untouched. Tests should check halfCurve against a double-precision reference for tiny |u|, including u = ±0 (a signed zero result). They should also check odd symmetry in u and large |u|, where the denominator tends to 2.